Noting the text drawn into a PDF repeats work for every occurrence of a character. Each character of each line builds a per-font lookup string and searches a cache, even when it has already been noted in that font. Long reports pay for this on every glyph. Each character should be handled once per font, with the glyphs still recorded in the order they were first drawn.

Today `note` walks each line by code point and calls `usesOf(font, character)` every time. That builds `font.key() + '\n' + character` and hashes it into `m_uses`, and only on a miss also looks up the raw font in `m_raws` by key. So every character of every line costs a string allocation and a hash lookup, even though the result never changes after the first time. I want to look up the font once per `note` call instead. I will keep, per font key, the `QRawFont` together with a set of code points already noted. A repeated character is then just a set insert that fails, and the loop moves on. This makes `m_uses` unnecessary, so `usesOf` takes the raw font and returns a fresh vector with no cache of its own.

I need to turn surrogate pairs into one `char32_t`. A lone surrogate keeps its own code unit. Because later occurrences are skipped entirely, I should check that whatever follows in the loop only matters on the first sighting per font. A test should check that `drawn` and `order` match the old output for lines with repeats, fallback characters, astral characters, and two fonts sharing characters.